Dispatching at a single-line throat can stall for good. When the train a station ranks first fails the safety check, no send task is given at all, even if a lower-ranked train could leave safely. And when both ends of a line each hold a send task and the line is held only by what the other end means to do, each waits for the other and nothing moves. A refused train should give way to the next in priority order, and such mutual waiting should resolve itself, so that traffic keeps flowing.

In GiveSendTask the sorted candidates are scanned only with LeavesThrough, so best is the first train that leaves through this throat. SafeToSend is then asked about that one train alone, and if it refuses, the function returns. A refused top candidate therefore blocks every train behind it. I will make the scan itself require both LeavesThrough and SafeToSend, so the first train the check lets go is chosen. The cheap tests, no candidates and ThroatRouteBusy, move ahead of the loop, because SafeToSend may now run once per candidate and should not run when nothing could be given anyway.

GiveCommit returns early whenever LineSafe fails, and only after that does it take back a task that SafeToSend refuses. If both ends hold tasks and the line counts as unsafe only because of the far end's intention, neither end ever reaches the cancel. I need to split two cases. When m.PeregonDirs[v.Peregon][v.Arrival] is set, I take that to mean a train really is on the line heading this way; it will arrive, so waiting stays right. Otherwise I still call SafeToSend. If it would let the train go, the task waits as before. If it would refuse, the task is cancelled and the station chooses again. Dropping the LineSafe gate outright would be wrong, because it would cancel tasks that only need to wait for an arriving train.

The header comment describing the rules needs to mention both behaviours. Tests should cover three cases. First, a refused top-priority train with a safe second one: the second gets the task. Second, two opposed tasks with an empty line where the check refuses: they are taken back. Third, a train actually running toward the station: its task is kept.